Reading registry values by path, such as raw values, REG_MULTI_SZ and REG_BINARY, depends on a process-wide registry view. Something sets that view globally beforehand, and every later read quietly picks it up. Because of this, two machines, or two runs in one process, cannot read with different views. Tests also have to flip global state and remember to reset it. The view should belong to the machine being examined and be passed along with it. Then each read states which view it uses, and the result no longer depends on hidden shared state.

Today ReadRegistryValueRaw takes a win::Root and a root key. It splits the path at the last backslash and calls root.LookupValue with win::ViewFromAccess(RegistryViewFlags()). RegistryViewFlags reads an atomic that SetRegistryViewFlags fills, so the view comes from a global. ReadRegistryMultiString and ReadRegistryBinary forward to it and inherit the same hidden dependency. The system-info side has the same pattern through CurrentView().

The cause is that the view is ambient rather than part of the context. I could add a win::View parameter to each reader, but every caller would then have to compute the view itself. The system-info code is moving to a Machine that carries root and registryView, with InModeView deriving the view from installPlatform when the profile is WOW64. So I make these readers take a const Machine& and use machine.root and machine.registryView. That keeps them in line with GetRegisteredOwner, GetSpecialFolder and the others, and the view is decided in one place. Behaviour is otherwise unchanged. A path with no backslash still returns nullopt. A failed lookup still leaves a trace line. The multi-string still drops its final byte, and missing values still give "".

The header declarations and comments need to change to mention the machine's view instead of SetRegistryView. Every caller of these three functions probably needs updating to pass a Machine, and that still needs a look. The tests should build a Machine and check the same raw, multi-string and binary results as before. They should also check that a machine whose registryView is Reg64 or Reg32 reads the value written to that view, with no global setter involved.